The routine that fills the settings dialog's controls takes the whole application object, although it only reads the configuration. Other helpers across the program do the same. Each should take only the state it actually uses, so dependencies are visible and the helpers are easier to test without building a full App.

FillSettingsControls currently takes App& and only touches app.config.settings to fill the instrument selection, the notes and fields such as ChunkPeriods. I want it to take the Configuration instead. The settings procedure calls it in two places, when the dialog initialises and when Default restores config.settings from loadedSettings, and both have app_.config ready to pass. AnalysedNoteRangeChanged in another file calls it only when the settings dialog exists and is visible, so that call site and the declaration have to change together. I could narrow it further to const GeneralSettings&, since only settings is read. I'm keeping Configuration so the signature stays close to how callers hold the data, and I'm leaving it non-const as before.

Behaviour should stay the same. A test can fill a dialog from a bare Configuration and check that the instrument selection and fields match, with no App needed.